Today the netpbm header parser accepts only a whole file in memory. Given just the first bytes of a large file, it reports the file as too short, because it measures the raster against the bytes passed in. Callers that read a file in pieces need the header read from a prefix while the raster is checked against the full file length.

parsePnmHeader reads the magic, width, height and maxval from `bytes`. It then works out `needed`, the smallest raster that can follow. For PBM that is `samples`; for the plain formats it is `2 * samples - 1`, since each sample needs a character and whitespace must come between numbers. It returns kInsufficientSize when `size - at < needed`. So a prefix that holds the whole header still fails whenever the raster lies past the buffer.

I will add a trailing `fileSize` parameter with a default of 0. Existing callers then need no change, and only the raster check looks at it, as `std::max(size, fileSize) - at`. Taking the max means a zero or smaller `fileSize` falls back to the old behaviour. Header parsing still reads only `size` bytes, so a header cut off in the prefix still fails as before. The row reader that serves a prefix will probably need to pass this argument, which still needs a look. Tests should cover three cases: a prefix with a large `fileSize` is accepted, one with too small a `fileSize` gets 8, and the default case is unchanged.